Case-insensitive string comparison is reimplemented in several places, with small differences. Some copies use towupper, one uses towlower, and some use toupper on narrow chars. These private helpers drift apart and have to be maintained one by one. The codebase should have one shared comparison so that layer names, file names and xdata app names are matched the same way everywhere.

In this file, equalNoCase compares two wide strings. It checks the sizes first, then compares each character after towupper. Its only caller is CSymbolLibCatalog::IsSchematicLibrary, which matches the configured layer definition's name against the library info name. Other files have near-identical copies. The switch-table dialog has its own upper and equalNoCase. The panel code has sameIgnoringCase, which uses towlower against a C string. The GloFunc and TalvoDataBase code fold narrow strings with toupper. The plan is to move all of them onto one shared header, NorvexCase, which provides EqualNoCase, UpperChar and UpperStr. It has to accept wstring, wstring_view, wide literals and narrow std::string or string_view, because callers pass all of these.

Here I only drop the local helper, include the new header, and drop <cwctype> if nothing else in the file still needs it. For same-length strings the result should not change, provided the shared version also folds with towupper. That still needs confirming, and so does a mismatched-size input returning false. A test should pin down equal strings that differ in case, strings of different lengths, and the empty-string case. Folding non-ASCII characters under the current locale is worth a check too.